When the reader meets text nested deeper than it accepts, it stops with "Expression nested deeper than 1000 levels" and nothing more. When the text comes from a file, that message does not say which file or where in it the nesting went too deep, so finding the fault in a large archive is guesswork. When the stream has a file name, the report should give the name and the line at which the limit was passed. Text nested up to the limit must still read, and deeper text must still be refused.

Today `readExpr(depth)` checks `depth > MaxDepth` on entry. `MaxDepth` is a constant, 1000, kept private in the reader's anonymous namespace. The raise is a bare `raiseAt(LoadError, GetExpr, ...)` that gives only the limit. The read-error path just above already builds a message from `fileName(file)`, so the reader can name its file. It simply does not do so for the depth case. I want a small `[[noreturn]]` helper that takes the stream. When `fileName(stream.fileStream)` is not empty, it adds " in <name>, line <n>" using the stream's `getLine()`. When there is no name, it adds nothing, because a line number without a file helps no one. The archiver tests still expect the plain message followed by their own place note, so that case must stay unchanged.

Tests need the limit as well, so I am moving it into a shared header rather than writing 1000 again in each place. The reader and the tests then agree on one value. Before relying on that, I still need to check which other code might want the same limit.

The test must pin both sides of the boundary. Text 30 levels deep and exactly the limit must read. Limit plus one must fail, and so must 100000 levels, which shows the refusal comes before the reader recurses into the rest. I alternate a list, a quote and a quote form so that each kind of opening counts as a level. I put one level on each line, so the report should say line 1001. A death test's child runs the test again, so the file path must be the same each run. A per-uid name under /tmp works, and I unlink it afterwards.